When the start-up has already replaced a damaged racer file and the new file fails too (a failing disk), the session carries on silently. The user should be told that the racers could not be read. The unused success/failure result of the racer fill should also go.

Today GM_FillRacersControlStructure returns a bool. It is true when there is no database, false when the racer select fails, and true after filling. The start-up in runSteps always calls it with reportDamage false and ignores the result. Its own check is damageMetInThisStart(), and it stops on round 2 whatever happens. Inside the fill, a failure shows "No racers found to update!" only when reportDamage is true or the error is not damage. So on the last round, damage goes unreported, and the session continues on a file that cannot be read without saying so. I want to pass a lastRound flag (round == 2) as reportDamage. Earlier rounds stay quiet because the start-up answers the damage with its own message.

I also want the fill to return nothing instead of acting on its bool. The start-up already learns about damage from damageMetInThisStart(). The bool also reads "true" when there is no database, which is misleading. I still need to check any other callers for use of the result. The header signature and doc comment must change with it.

A test should pin down three things. On round 2, a damaged file shows the message once. An earlier round shows nothing. A failing query leaves the roster as it was.